Parameter gestures that we report to the host sometimes end too soon. When a user drags a control, the host can see an end-gesture in the middle of the drag, before the edits have actually paused for 200 ms. Automation then gets split into fragments. Each open gesture should end only after 200 ms pass with no further edit to it.

At the moment, both reportToHost (when queueGesture is set) and setProgramParameter (when the gesture is not ended immediately) add the index to gestureQueue and call startTimer (200). Every edit restarts the timer, and in theory that delays timerCallback until the edits go quiet. In practice JUCE's timer thread can fire a freshly restarted timer early. The callback then stops the timer and ends every queued gesture while edits are still arriving. Restarting the timer on every edit therefore does not guarantee a 200 ms quiet period.

I'll move the shared queuing into one helper, queueGestureEnd. The deadline will be kept on the processor as gestureDeadline, set to the current millisecond counter plus gestureHoldMs. The timer becomes a short tick of gestureTickMs, and it starts only when it is not already running. timerCallback returns early until the deadline passes. I compare with a signed cast of the difference so that the check still works when the counter wraps. Both callers go through the helper, and the header gains the declaration and the constants. A test should check that a run of edits spaced under 200 ms apart produces no end-gesture until 200 ms after the last edit. It should also check that several indices queued together all end in that same sweep.